The duplicate search takes too long and uses too much memory on large catalogues. For the "same cover" rule, every picture whose size another picture shares is read in full and hashed, even when the two pictures already differ in their first bytes. Large covers of the same size are common, so this means a lot of disk reading for nothing. Grouping cards by title, original title and video file also builds a separate list for every key, though most keys belong to a single card. The search should read and allocate far less, and the groups it finds must not change.

Today `lierCouvertures` groups stored paths by the size `couvertures.taille` reports. For every size bucket with more than one path, or with one path that several cards name, it reads each picture whole through `couvertures.octets` and groups the cards by the SHA-1 of the full bytes. Afterwards it drops the bucket whose hash matches the placeholder `sansImage`, and any bucket larger than `k_couvertureCommune`. Two large covers that happen to share a size are therefore both read entirely, even when their first bytes already tell them apart. The grouping by title, original title and video path uses `Seaux<QString>`, which allocates a `std::vector` for every key. Most keys have one card, and `lierTitres` then skips those buckets anyway.

For the covers, I'll narrow the reading in stages: by size first, then by the hash of the first 16 KB, and only then by a full read. That full read happens only for pictures whose start matches another picture of the same size, or matches the placeholder's start at the placeholder's size. For this, `octets` needs a maximum byte count, with -1 meaning the whole file. That changes the `Couvertures` contract in the header, the on-disk reader in `couverturesSurDisque` (which reads with `read(maximum)` or `readAll()`), and the test fake, which should return `left(maximum)`. I'd rather pass a length than add a separate "read the start" function, because the callback stays a single function.

The keys need care. The key is the size, a colon, then a content hash. When the picture is no larger than 16 KB, the start is the whole file, so the start hash is the content hash. When the picture is larger and its start is unique within its size, I use the start hash plus a "+" mark. That key can't collide with a full-content SHA-1. A unique start still gets a key because a single path that several cards name still has to link those cards. So a picture that is alone in its size but named twice is read once, by its start only. The placeholder also has to be recognised without a full read where possible. I'll hash its first 16 KB once. A picture is treated as the placeholder when its size equals the placeholder's, its start hash matches, and either it is no longer than 16 KB or its full bytes compare equal to `sansImage`. Those pictures are skipped before grouping rather than filtered out afterwards. Empty reads are still skipped, and the `k_couvertureCommune` cap still applies to each final bucket.

For the other grouping, I'll add a small `Chaines` structure. It keeps a hash from each key to its first and last index, plus one `m_suivant` array sized to the catalogue that links cards sharing a key. Its `parcourir` walks only chains of two cards or more, reusing one vector. This relies on each index being added at most once per instance, which holds because each card has one title, one original and one video path. The old code passed single-card buckets of original title and video file to `liens.lier` as well. Skipping them should be harmless, since a one-card bucket probably links nothing, but I want to confirm that in `Liens::lier`. Inside `lierTitres` the loop body becomes a lambda, so its early `continue` turns into `return`.

The results must match the old ones exactly. What changes is only how many bytes are read and how many lists are allocated.

A test should use pictures over 16 KB. Two of them should be identical. A third should share their start but differ at the end. A fourth should have the same size but a different start. Two copies of a large placeholder and one picture named by two cards complete the set. It should expect exactly the pairs A+B and G+H, and count reads: the picture with the unique start is read once, and a picture whose start matches another is read twice.